The tray icon misbehaves in three ways. First, it is drawn at the small-icon size the system reported when the program started. If the player changes the display scale while it runs, the notification area shows the icon scaled and blurry. Second, an elevated copy of the program never gets its icon back after Explorer restarts. Third, anything that draws the icon without its alpha channel shows a solid square, because the mask is empty.

The wanted behaviour: the icon stays sharp after a scale change, it reappears after an Explorer restart even when the program runs elevated, and it keeps its shape wherever it is drawn.

Today `SmallIconSize` asks `GetSystemMetrics(SM_CXSMICON)`, falling back to 16 when that answer is not positive. In a process that is not per-monitor aware, those metrics keep the scale the program started with. I should answer with the size the taskbar uses now instead. The taskbar window, found by its class `Shell_TrayWnd`, is per-monitor aware, so its DPI fed to `GetSystemMetricsForDpi` gives the edge the area wants. Both of those procs are missing on older systems, so I bind them as optional in the user32 table and fall back to the plain metrics. The same fallback applies when the taskbar is absent or when either call returns zero.

The picture owner has to notice when the size changes. It listens to WM_DPICHANGED and WM_SETTINGCHANGE. Before handing out a picture, it compares the current size with the size its cached pictures were drawn at. If they differ, it drops all the cached pictures and redraws them. It also remembers the last Show so the icon can be modified with the fresh picture. `WmSettingChange` goes into the header next to the other message constants.

For the elevated case, "TaskbarCreated" is broadcast by Explorer at medium integrity, and UIPI drops it before it reaches a higher-integrity window. I add `AllowMessageFromLowerPrograms`, which calls `ChangeWindowMessageFilterEx` with MSGFLT_ALLOW for that one window. I prefer this over the process-wide `ChangeWindowMessageFilter` because it opens only our window. Where the function does not exist (before Windows 7), I return true, since there is then no per-window filter to change. The tray code should record which window it filtered, so it can redo the filtering when the window changes.

The mask is currently an all-zero monochrome bitmap, which means fully opaque. Alpha-aware drawing ignores it, but drawing without alpha shows a filled square. I build the mask so that bits are set where alpha is 0. Monochrome rows are padded to whole 16-bit words, so the stride is (size+15)/16*2 bytes, with the most significant bit first.

Tests can swap fakes into the binding table. A fake FindWindowW returns a taskbar handle whose DPI the test controls, a fake GetSystemMetricsForDpi scales the small-icon edge with that DPI, and fakes for Shell_NotifyIcon and the message filter record what was asked. The tests should pin down four things. Raising the taskbar DPI and sending a setting change produces a NIM_MODIFY with a new, larger icon. The filter is called with MSGFLT_ALLOW for TaskbarCreated on the view's window. The mask read back from the icon has set bits exactly at transparent pixels. And with the DPI procs missing, the size falls back to the plain metrics.